Two sync problems come from cards that are not what they seem. First, some cards on the server are not people. iCloud keeps its groups as cards, and vCard 4 books can hold organisations and places. Today these are read as contacts: an organisation with a number gets imported, and a paired contact whose card turns into a group is still treated as that person.

Second, when a new card's upload is cut off and the server stored it under a name of its own, the next sync uploads it again and makes a duplicate.

Non-person cards should be left alone. Lost uploads should be found, not sent twice.

Right now `serverSide` reads every fetched card with `readServerCard`. It only sorts out cards with no fields as `NoContact`. Anything else with a number counts as a person, whatever the card says it stands for. The reading side is getting a `notAPerson` flag on `ServerCard`, taken from the card's KIND or iCloud's X-ADDRESSBOOKSERVER-KIND. This file has to act on that flag in two places: for paired cards, and for new cards found on the server.

For paired cards I want a status of its own, `NotAPerson`, checked before the `NoContact` test, because such a card may still hold numbers. The new handler passes the href and ETag over, so the card is only fetched again when it changes. The card is no longer the program's to edit, so I will not push an update into a group's card. Sending an update would make more sense if the card were still a person's, but here it would break someone's group. If there is no local record, passing the card over is all there is to do. If the local record is the same as `pair.record`, the person is gone from the server, so I remove the record and leave a notice. If the record was changed here, deleting it would lose the user's edit. So I upload it as a new card with no pair and say so in a notice.

For newcomers, the loop that reads fetched cards currently passes over a card without fields and notes "left out, no phone number". A group should also be passed over, but silently. Groups are normal on iCloud and are not a contact being left out.

The second problem is in `goneThere`. An unconfirmed pair whose card is missing goes straight back up with `uploadNew(*local, &pair)`. That is wrong when the PUT did land but under a name the server chose: the answer that would have said so was lost. Then the card shows up among the newcomers and the record is uploaded a second time. Instead I mark the record unpaired and remember the pair in `uploadAgain_`. The record then goes through the normal newcomer matching, by nick and then by names and number. If a newcomer matches, `meet` pairs them. Only if none matches does it go up again, still carrying the old pair, so that confirming that upload replaces the old pair's entry rather than adding a second one.

For uploads that do get an answer, `confirmTaken` has to record where the card really lives. When `taken.storedAt` is set, the new pair takes that href. The lookup of the pair to replace still goes by `upload.href`, so the old entry is replaced and not duplicated. The client side reports the Location-based href, and new cards may be written as vCard 4.0 for books that take only that, but neither changes this file's logic.

Tests should cover several cases. An iCloud group appearing, and an organisation with a number appearing, should both change nothing and give no notice. A paired card becoming a group should remove the unchanged record with the "no longer a person's card" notice. A card turning into a place after a local edit should upload the record anew with its notice. An upload stored under a server-chosen name should be found and paired, not uploaded twice. After the cut-off-and-rerun test, a further run should plan no uploads, no removals and no record changes.